When the Dropbox button is pressed, the source's sign-in check and the window can both refresh the list pane, which starts two file listings at once. Their pages end up mixed in one tree, so entries can appear twice or in the wrong place. A file that was shared with the user and also added to the user's own folders shows up twice. Only the most recent listing should reach the tree, and each file should appear once per listing.

Today fetchFileListThenHandler starts files/list_folder with a callback that holds the service and the handler and calls listFolderPage directly. _listFolderContinueWithCursor does the same for each following page, and the shared-files chain probably works alike. Nothing marks which listing a page belongs to. When a second listing starts, the first one's tasks in m_listTask and m_sharedTask are overwritten but never cancelled, so both listings feed pages into m_fileTree. I'll cancel both tasks and bump a counter, m_listing, at the start of each listing. Every page callback goes through one helper, listingPage, which captures the counter value and a member-function pointer and calls the page step only while that value is still current. Cancelling alone isn't enough, because a response already on its way could still land. Checking the generation in one place is simpler than threading a token through every step.

Duplicates are a separate issue. A file shared with the user and also added to their folders comes back from both parts of the listing under the same id. I'll keep a set of keys for the current listing, keyed by id, or by lower-case path when there is no id, and clear it when a listing starts. Entries with no key pass through. The page handlers that aren't visible still need to filter their entries through this set.

A test should hold back a continuation page of the first listing while a second listing completes. It should then check that the tree's outline has each entry exactly once, including the shared file that was added to the user's folders.